Every routed message queued for the daily storage log is copied byte for byte into the queue while the router holds its lock. This costs time and memory on the hot path, so large or frequent payloads are expensive. Queueing should keep the message without copying its bytes.

Right now a producer builds a record_head and appends it to the tail chunk under s_fs_qmutex, followed by the topic, client and payload bytes. Chunks are 64 KiB byte_bufs from a pool of up to 128. A record above 4 KiB gets its own chunk, allocated before the lock is taken. All of this exists only because we copy, and the copy is the cost we pay while s_mutex is held. The routed message already lives somewhere refcounted, so I plan to queue a message_ref and the queued time instead. Chunks then become fixed arrays of 2048 such entries, which keeps each one below the mmap threshold. That removes the oversized-chunk path, the text length caps and put_record.

The header comments here need to change as well. log_record's topic, client and payload now point into the message. The taken chunk holds the reference, so they stay valid until the chunk is handed back. The drain must release the refs before it pools or frees a chunk. I should also check that the byte limit still counts payload length even though bytes are no longer held in chunks. Tests should cover a payload larger than the old 4 KiB cutoff, long topics, a drain that spans many chunks, and that each message's refcount returns to its starting value after the drain.